When History is taken as an elective and dropped after Q1.1, the Block I evaluation should count only that one taken semester. The three untaken semesters must never be picked as compulsory or counted as deficits, or the points and grade come out wrong.

When a course's rule is "count the two best semesters", the selection probably ranks all four semester slots. An untaken slot, written as X in the test helpers, then competes as if it were a real grade, likely worth zero points. With History taken only in Q1.1 at 10 points, one X slot is probably marked Pflicht next to the real semester. That adds an extra compulsory semester with no points and possibly a counted deficit, so Pflichtkurse, DefiziteGewertet and PunkteBlock1 all drift.

I want to remove untaken semesters from the candidate set inside the best-n selection itself, not special-case History. That way every rule that picks best semesters gets the fix. When fewer semesters are taken than the rule asks for, the rule takes all the taken ones and leaves the rest nichtbelegt; it does not fill the gap. The test swaps the usual History slot for Sozialwiss. and adds History as course 300 with {10, X, X, X}. It should pin the status at index 11 as Pflicht followed by three nichtbelegt, 19 compulsory semesters, no counted deficits, and 400 Block I points.